Station import only ever speaks English. A file that is refused, a value the rules reject, a name already in use, and the notes after a successful import all reach the operator as fixed English sentences, whatever language the program is set to. A few imported files also produce odd stations. A comment may carry control characters that the comment edit would never accept and the station list cannot show. An address such as "010" is kept as written instead of as "10". A version that names one of the Default Database's other tables is not refused. All of this should behave the way hand-made stations do.

The import header hands its results back as Result and Status values whose errors are plain std::string. kImportVersionTooLow and kImportNameOccupied hold the English sentences themselves. InvalidValue::reason is an English string, and ImportRefusal and ImportNotes join their lines into one string. The dialog passes these straight to ShowError and ShowInfo, so no translation is possible: by the time text reaches the UI it is already a finished English sentence. In the implementation, conflicts are built by prefixing "Factory default: " to a Status text, which is the same problem again.

I want the core to return keyed text and let the UI render it. The errors become Checked<T> and Checked<Done>, and the dialog calls shown() on them. The two constants become the keys ID_IMPORT_VERSION_TOO_LOW and ID_IMPORT_NAME_OCCUPIED, with the English kept in a comment. A power outside the nine becomes ID_IMPORT_BAD_POWER with the file's power and the nine as arguments. InvalidValue::reason becomes a KeyedText, and ImportRefusal and ImportNotes return a vector of KeyedText. The dialog wraps them in InLanguage. I could instead translate inside the import code, but the core does not know the language, and the tests need a stable rendering. Tests can call InEnglish and keep asserting that a reason names its code.

VersionPosition currently returns 0 when the version is missing from the list. That cannot be told apart from the first version. I will make it return an optional position, so that "no such table" is its own case. A file whose version names some other table of the Default Database is then refused with the version-too-low key. The header comment should say so.

Comments and addresses need a documented normal form, so the header gains ImportComment and ImportAddress. ImportComment drops control characters: bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F, which arrive as C2 80..C2 9F in UTF-8. The comment is then cut to 120 characters, so the cut counts characters after cleaning. ImportAddress turns a text of digits alone into its number's plain text, so "010" becomes "10" and H0.03 and NodeAddress match what any other station holds. Anything else is left as it is, so the 1..247 range check in ImportStation still refuses it. ImportStation applies both, which covers a caller that skips the dialog's proposal. The dialog must agree with this. Its comment limit counts characters, but QLineEdit::setMaxLength counts UTF-16 units, so it probably needs the doubled maximum plus a character-count validator.

The ImportNotes comment should also mention the codes that took their factory defaults, because ImportReport::replaced already carries them. Callers change as well: the dialog, and the test fixture's Plan and Import helpers, which switch to Checked. The header also needs keyed_text.h.

The tests should pin down several things. An unknown version is refused, and so is a version that names a non-parameter table. A bad power yields the power key. Each invalid reason, rendered in English, still contains its code. Control characters, including the C1 set, are stripped before the 120-character cut. "010" imports as address 10 in both NodeAddress and H0.03. A non-numeric address is still refused. An occupied name returns the name-occupied key.